The test WebSocket client slows down badly when many frames arrive in one burst, as in high-volume SSH output tests. Every frame it parses discards the consumed bytes from the front of its receive buffer, so draining a large backlog costs quadratic time. Reading many small frames should stay cheap without losing or reordering any data.

Today `WsClient::Receive` always parses from the start of `pending_`. After extracting a frame's payload it calls `pending_.erase(0, header + len)`, which shifts all the remaining buffered bytes down. When a large backlog holds many small frames, every frame pays for a copy of everything behind it. I'll keep a read offset `pos_` into `pending_`, parse from `pending_.data() + pos_`, and just advance it past each frame. The consumed prefix then gets erased in batches, either once the buffer is fully consumed (`pos_ == pending_.size()`) or once `pos_` passes 1 MiB, so memory stays bounded.

Resetting when fully consumed also means appends usually start from an empty string. The header length checks must use `have = pending_.size() - pos_`, and the payload `substr` has to start at `pos_ + header`. `Close()` clears `pending_`, so it has to reset `pos_` to zero. The member is declared in the header next to `partial_`. A test should pin down that a burst of many frames, including ones split across reads and fragmented messages, comes back complete and in order.